The code table, session-field helpers, dialog font, CP949 helpers and app context now live in the `core` namespace, but the account form still refers to them under `app`. The account header, its implementation, the tab and the tests should use `core` so they build against the moved helpers.

The account form's header declares BankIndex and BankCodeToSend against app::CodeTable. Its source reads and writes session fields through app::SessionField and app::SetSessionField. The AccountTab widget takes an app::AppContext and uses app::DialogFont, app::Cp949LengthValidator and app::FromCp949. The shared helpers are being placed under `core`. That means every qualified reference in the account code has to follow. I would rather rename the qualifiers than add a namespace alias or a using-declaration that keeps `app::` alive. A leftover alias would hide which layer the account code actually depends on.

The header and the definitions in the source must switch together, or the declarations and definitions stop matching. Nothing in the behaviour changes. BankIndex still returns the last matching position counted after "(선택안함)", and it still returns 0 when nothing matches. BankCodeToSend keeps its rules for out-of-range choices. The existing tests only need core::CodeEntry, core::CodeTable and core::SetSessionField/SessionField. They should go on pinning the last-match index, the BankRows bounds and which fields WriteBack touches. Any other caller still spelling `app::` probably needs a look too.